Typing in the source box gets slow on large files. Every time typed text is compared with what the box last showed, and every time that typing is handed to the document, the work grows with the size of the whole file, even when only one line changed. Comparing and committing should cost roughly what the edited lines cost. The result of the comparison should also give the replacing text line by line, so callers can update their record of the shown lines without re-reading the whole document.

Right now `change` starts by copying every typed line through `fileText` into a new `typedText` list before it compares anything. It then walks from the head and from the tail, comparing `withoutEnd(shown)` against that list. So a one-character edit in a long file still converts and allocates every line. As far as I can tell, `fileText` only does real work when the box has stood in a sign for a character the file holds: `CarriageReturnSign` or `ParagraphSign`. For any other line, the typed text should already be the file's text. I still need to confirm that `fileText` returns the line unchanged when neither sign is present.

So I will compare each pair lazily with a small `same` helper. It calls `fileText` only when the typed line holds one of the signs, and otherwise compares the line directly. The head and tail loops keep their bounds, and apart from lines holding a sign, only the lines between them are converted, when the replacement text is built. Keeping the same comparison for head and tail matters, or they could disagree about where the change lies.

While building the text, I also want each new line, with the end it receives, stored in a new `lines` list on `Change`. Then `commitTyping` can splice `m_shown` at `firstLine - 1` over `oldCount` lines instead of calling `shownLines` on the whole text. That only holds if each of those lines carries its end exactly as `shownLines` would split it, including a last line with no end. The test should check that `lines` has `newCount` entries and that they join to exactly `text`, alongside the existing check that applying the change yields the result.